The login tests have grown uneven. The check that a login name containing a quote is bound as a parameter, not spliced into the query, runs against only one database setup, while the inactive-user check runs on every engine. The poll-threshold test does a full login for every row of its table, which is slow and mostly repeats the pure calculation. The local initialise helper also carries its own exception handling. I want quoting checked on every engine, the threshold tested end to end once, and the helper brought in line with the rest of the suite.

Today `initialise` wraps `CClientInitialise().Initialise` in its own try/catch for `ProgramEnded`. It returns the exit code, or -1 when login goes on and -2 when it returns false. Other tests probably already turn program-ended exceptions into exit codes through `exitCodeOf`, so I'll route through that and assert success with QVERIFY inside the lambda. The side effect is intended: a false return from `Initialise` now fails the test outright instead of showing up as -2. Nothing in this file's comparisons expects -2. I still need to check that `exitCodeOf` gives -1 when the body finishes normally, so the doc comment stays true.

The quote test builds `TestDatabase db(false, QString())` with no engine rows. Binding bugs are engine-specific, so that is the wrong place for it. The inactive-user test already uses `OPEN_TEST_DATABASE` with `addEngineRows`. Both need a user table with a few rows and a login, so I'll merge them into one data-driven test instead of giving the quote test its own engine rows.

The merged test inserts an inactive BOB as id 1 and O'HARA, stored with `EncodeQuotes`, as id 2. It bumps the `userid` counter in idmanager to 2 and logs in as "o'hara", expecting -1 and `g_lUserID` 2. Then it calls `init()` to reset per-test state and logs in again, expecting one editor call and a new user with id 3. That depends on `init()` clearing the editor's call log and probably setting the desktop user back to something that resolves to the inactive BOB. I need to check that before relying on it.

The same second login carries the end-to-end threshold check. I set `m_editor.record.RefreshPeriod` to 60 and expect `g_tray->pollThreshold` to be 30, which only holds if `pollThresholdFor(60)` gives 30. I'll confirm that against the threshold table rows. The comment says 60 passes the poll's limit, so this one login should exercise the clamp rather than a trivial value. With that in place, the threshold test keeps only the pure `pollThresholdFor` comparison per row and drops its per-row database setup, the STAFF_OPTIONS update and the login. The one-line `initTestCase` reformat is cosmetic. After the change I'll run the merged test on every engine row and check that no other test still expects -2 from `initialise`.